The launch arguments reach the delegate through a dynamic "varno.argumentos" property set on the application, with a fallback to QCoreApplication::arguments(). I want the arguments handed straight to the delegate when launching finishes, so there is one explicit path for them. This keeps the launch decision easy to follow and easy to test.

Right now `arrancar` stores `argumentos` as a dynamic property on the QApplication. It then queues a bare `Delegado::applicationDidFinishLaunching` with a zero-delay single shot. That method reads the property back through `qApp`. If the property is missing it falls back to `QCoreApplication::arguments()`, and then it calls `decidir`. So the delegate depends on global application state, and a property name spelled in two places has to match. The header is also changing: it merges `decidir` into `applicationDidFinishLaunching(const QStringList&)`. The globals header is moving from app to base, so the include here must follow it.

I'll pass the list directly. The single shot will take a lambda that captures `argumentos` by value and `delegado` by reference. `delegado` is still the context object, so the call is dropped if the delegate goes away. It outlives `exec()`, so the reference is fine.

A test should pin down that `applicationDidFinishLaunching` decides from exactly the list it is given, whatever the process's own arguments are. It should also check that the `preparar` hook still runs before that call.